The comments across the terminal console code speak of "the keys part", "the screen part" and "the console's parts", while the code itself calls these pieces TerminalKeys and TerminalScreen. This vague wording makes a reader guess which class is meant. Name the actual classes in the comments so they match the code. One test also builds its input in a dense nested conditional that is hard to read, and should read plainly.

The comments currently describe the collaborators loosely. The ByteSource comment says it is where "the keys part" gets bytes. The TerminalKeys constructor note says "the keys part only says when" the bell rings. The decoder header says "the terminal's keys part" passes in bytes. In the test file, ScriptedTerminal's class comment and its Idle() comment also say "the keys part". The classes already exist under real names, so I am replacing "keys part" with TerminalKeys and the screen part with "A TerminalScreen". The backend overview lists three "parts", and the shared-values header speaks of "the console's parts". I am changing those to "pieces" and "shared across the console" so "part" no longer stands in for a class name. This is comment wording only, and behaviour stays the same.

While I am in the test file, DroppingWhatWaitsTellsATypedCtrlC hands Keyboard a ternary that picks between two vector literals. I am splitting that into a local pieces vector that is filled only when c.bytes is non-empty. It keeps the empty case as empty and the other case as c.bytes followed by "z", both at time 0, so the assertions on dropped.any and dropped.ctrlC stay valid as they are. One Xterm helper gets reflowed onto several lines to fit the line width.